Saving a document silently writes over the file even when another program has changed it on disk since it was opened or last saved, so those outside edits are lost without warning. Saving should stop and ask first, offering a clear "Overwrite" choice or cancel, so the user decides whether to discard the other changes.

Right now WidgetPrompter::message passes the prompter's button flags straight to QMessageBox as StandardButtons. It sets a standard default button when one is given. After exec it returns the result only if that result is one of the requested buttons, and Cancel otherwise. That works only for the toolkit's own buttons. The save path needs an Overwrite answer, and no standard button carries that label. So Overwrite becomes a prompter value outside the toolkit's range, and the widget side has to build it as a button of its own. I strip the Overwrite bit before handing the mask to QMessageBox. When it was asked for, I add a translated "&Overwrite" push button in the AcceptRole. If it is the requested default, it becomes the default button.

A custom button's exec result is not a StandardButton, so I check clickedButton() first and return Overwrite before the existing masking logic runs. The "closed without a button counts as cancelled" rule still covers Escape and the window close. On the Document side, save() compares the file's identity with the version remembered at open or save time. It asks with Cancel as the default, and it refreshes that version after a successful write. A test should check that clicking Overwrite returns Overwrite, that closing the box returns Cancel, and that the default button is the Cancel the caller asked for.